Hydrates such as CuSO4.5H2O, Na2CO3.10H2O or NH3.H2O cannot be drawn as structures today. They should draw as the salt's ions (or the first molecule), then a raised dot, then the water with its count. Forms that cannot be read cleanly, such as a half count, an empty part, a salt after the dot or a charged hydrate, should fall back to typeset text.

Today a compound either builds one structure, or builds a salt into separate ions with buildSalt. drawIons places those ions left to right, each a gap apart, each drawn as if typed alone with its count as its coefficient. Nothing handles a formula joined by ".", so a hydrate fails the chemistry check and lands in drawAsText. My plan is a buildHydrate step that splits the formula at the dots and builds each part as if typed alone. The salt part becomes its usual ions, or a single molecule if it is not a salt. The water becomes another ion entry with its count. A dotBefore flag on an ion lets drawIons put a raised middle dot before it, so the reuse of the salt drawing path stays intact. I prefer this to a separate drawing path.

The text engine has already moved the leading count into the coefficient, so the counts have to be read back from the typed text. When they cannot be read, buildHydrate fails and leaves no ions. Tests should cover several cases. These are one water versus five, a two-digit count, a salt in brackets, a molecule with water, and a hydrate inside a reaction, where the species' own coefficient and phase must stay on the compound. Each failing form must be drawn as text: 0.5, a leading or trailing dot, a part that is not a structure, a salt after the dot, a count over 99, and a charged hydrate.